The Help and Refresh menu actions on the application have no tests. Two things should be covered. Choosing the install help should open the Sources window when it isn't open and show the installation help there. Choosing it again while the window is open should reuse that window and hide the help. Refresh Stories should do nothing when no Stories window is open: no window appears and no sound plays. When a Stories window is open, it should refresh and play the click sound. Without tests, either behaviour can break silently when the window controllers change.

Today this test file covers the Sources window, including a screenshot test, but nothing drives the application-level menu actions `installHelp` and `refreshStories`. Those actions decide whether to create a window or reuse an existing one, and whether to act at all. That is the kind of branching that regresses quietly. I want a small fixture that owns a real `Application` along with the existing `sourcestesting::VirtualTime` and a `SoundRecorder`. The help view probably animates in and out, so the test advances the virtual clock instead of waiting on real time. In SetUp I register the storyboards. In TearDown I close all windows and flush deferred deletes, so windows don't leak between tests.

For the help test, the first run matters. The Sources window may show the installation help on its own the first time, and that would muddy the toggle. So I set the installation-shown key in the shared defaults first, which is why this file now needs `data/model/Shared.h`. After the first `installHelp`, the window controller must exist and be visible. After advancing 0.6 seconds, the installation view must not be hidden. A second call must return the same controller, not a new one, and after another advance the view must be hidden. To reach the view controller I cast the window's content view controller to `SourcesViewController`. The helper returns null if no window exists, and the test asserts the window controller exists before using it, since the test calls through the helper's result without checking it.

For refresh, the edge case is the closed state. Calling `refreshStories` with no Stories window must not create one. I also check that no top-level widget became visible and that no sound was recorded. Then I open the Stories window, refresh, and expect exactly one `clickwave.wav` played. Comparing the whole list pins down that opening the window plays nothing and that the refresh plays the sound once.

I'm choosing to test through the public `Application` actions rather than calling into the window controllers directly. The behaviour that matters is the menu-level decision, and testing there keeps the checks independent of how the controllers are wired internally.